In the basic settings dialog, the "edit list" button next to the holiday/calendar label on the options page does nothing useful. It only reports that the feature is not available. Users need this button to open the holiday calendar editor so they can maintain the holiday list from the settings. When the editor closes, the settings dialog should show the updated state.

On the options page, `SeiteOptionen` builds a calendar row. It holds the `feiertage_` label and a button bound to `g.ListeEditieren`. The button's handler currently calls `NichtVerfuegbar(a_)`, so the user gets a "not available" notice and nothing else. A holiday form dialog exists, `TFeiertagForm` in "ui/t_feiertag_form.h", and it takes the application and a parent. So the missing piece is wiring the button to it in the right order with the controller `steuerung_`.

I'll add a private `KalenderOeffnen` member, declared in the header, and point the button at it. It first calls `steuerung_.ListeEditierenClick()` so the controller records that editing has started. Then it creates the form with `WA_DeleteOnClose` and opens it window-modally with `open()` rather than `exec()`. That keeps it in line with Qt's window-modal flow and avoids a nested event loop. On `finished`, it calls `steuerung_.KalenderGeschlossen()` and then `Aktualisieren()`, so `feiertage_` and any enabled states reflect the edits. I also call `Aktualisieren()` right before `open()`, so the UI picks up whatever state `ListeEditierenClick` set. I'm capturing `this` in the connection with `this` as context, so the slot is dropped if the grunddaten dialog goes away first. A test should check that clicking the button opens the form, and that closing it triggers `KalenderGeschlossen` and refreshes the label.